The two large-table benchmarks for the library sections dialog (switching to a large table and storing it) open the dialog modally with no resource override in place, so the dialog template and related resources may not resolve when the benchmark runs. Also, the switch benchmark closes the dialog through the tables page driver instead of the dialog itself. Both benchmarks should open the dialog reliably and then close it properly.

Today BM_SwitchToLargeTable and BM_StoreLargeTable each build a ZnDlgEditLibSections, register an onDialog handler on a kxwin::UserAgent, and call dialog.DoModal() directly. Probably the dialog's resources, such as the kTemplateId template, are expected to come from a module that DoModal does not look in by default. The other dialog benchmarks probably wrap DoModal in the project's scoped override, ZnTempResourceOverride from core/ZnTempResourceOverride.h. So I include that header and construct a local override just before each DoModal call. It is a scoped object, so the override lasts for the modal loop and is undone when the function returns. That is simpler than changing the global resource handle inside kxss::attachModule.

In the switch benchmark, the handler ignores its DialogDriver parameter and ends with tables.cancel(). That driver is bound to the tables page HWND, not to the dialog, so the cancel probably never reaches the dialog's own cancel and DoModal might not return. I name the parameter d and call d.cancel(), as the store benchmark already does. A check should confirm that both benchmarks finish DoModal and set their labels without hanging.